The dry run's report does not yet read like the real run's account of the same conversion. It names changed files with forward slashes relative to the data directory, while the operator's account now names them in the system's own form from the drive root. For each target table it says only "N records written", not what the table holds now and what the run will write. It does not count the payables whose supplier is missing. Operating-system error codes appear bare. The dry run should match the real run in names, figures and wording, so an operator can trust it before running the real conversion.

The end-to-end check test runs the dry run and then the real run on the same data, and compares the two. Today it looks for ": N records written" per target table. It looks for each changed file as "\n  name (" with the name as a forward-slash path relative to the data directory. It gathers the real run's "It changed:" lines verbatim in account_list. For a table that cannot be opened, it expects "(DOS Error 5)" with nothing after the code.

The report itself is changing. Changed files are named through operator_file_name, which elsewhere now gives "\lum\firma1\cbCli.dbf" rather than "lum/firma1/cbCli.dbf"; the conversions test expecting the account moves to that form too. Errors gain a plain meaning through dos_error_explained, so the dry run prints "(DOS Error 5: access denied)". The verdict's file notes are now built by changed_file_note(f.copy, true), which probably words a table as "(table, N records after the run)" where the real run's account says "(table, now N records)". The test has to follow all of this.

For names, I add a small helper, shown, that maps a path relative to the data directory (the drive root and working directory in this setup) to how the report names it. A name with no slash lives in the working directory and stays bare. Anything deeper gets a leading backslash and has every slash turned into a backslash. I prefer this to loosening the search to a bare file name, because the point is that the dry run names the file exactly as the operator's account does. For the account lines, I translate "(table, now " ... ")" into "(table, " ... " after the run)" and leave the rest untouched. The offsets are fixed: 12 is the length of "(table, now ", and 13 covers that plus the closing parenthesis. That lets the two lists be compared as the same lines without forcing the dry run into a tense it cannot honestly use. Lines without the marker, such as index notes, pass through unchanged.

The figures should come from the real run, not from the test's own expectation alone. After the real run, for each of the five targets, I read the record count straight from the table's header. It is only the low two bytes of the count at offset 4, which is enough for these fixtures. I then expect the dry run to say "<shown name>: holds " and "; the run empties it and writes <count>\n". The existing per-target check switches to the same "; the run empties it and writes" wording with ex.record_count.

For the missing suppliers I scan the real run's output for lines starting with "Fornecedor nao encontrado". That prefix is 25 characters, so substr(25) is the rest of the line, taken as the code. I count every such line but keep only the first five codes. The report must contain " <missed> of " and "movements without their supplier:" followed by those codes, each after a space. If the report limits the codes to fewer than five, this fails, which is what I want it to pin.

Outside this file, the findings test now includes ntx_verify.h and table_totals.h instead of check_report.h. Its damaged-root message becomes "a page is damaged or leads outside the tree". The error handler's two call sites use dos_error_text, which should keep the error log's bare "(DOS Error N)" form. Here, the open-failure expectation gains ": access denied", matching with_os_meaning in the verdict.